Today the only way to replace a file atomically is to hand over its entire contents in one buffer. Some files, such as a saved last result, are too large to build fully in memory first. We need to write them piece by piece, with the same all-or-nothing replacement. If the writing fails or is given up part way, the old file must stay untouched and no temporary file may be left behind.

ReplaceFileAtomically currently builds "<target>.tmp.<pid>" and removes any stale copy first. WriteTemporary then opens it with O_EXCL|O_NOFOLLOW, applies keepMode, writes the single buffer, syncs and closes it. The caller renames it over the target, unlinks the temporary on any failure, and finally syncs the parent directory. All of this runs in one call, so a caller producing data incrementally cannot use it. I am splitting those steps into an object with Begin, Write and Commit. Cleanup lives in an Abandon called from the destructor, so an early return or exception still removes the temporary. ReplaceFileAtomically becomes a thin Begin/Write/Commit wrapper, which keeps its behaviour in one place instead of two copies.

The move constructor must clear the source's temporary_, or both objects would unlink the file. Assignment stays deleted. A failed Write abandons immediately. After a commit or an abandon, Write and Commit return EBADF. The directory sync after the rename stays best-effort.

The test should pin down several things. The target must keep its old content until Commit. Writing after Commit must fail with EBADF. Dropping the object before Commit must leave the old file. An injected ENOSPC during Write must make the following Commit fail with EBADF. In every case, no stray temporary file should remain.

A shared StateDirectory helper is probably needed too, because the last result will live beside the operation record. OperationRecordPath should use it.